When the main window is about to close, whether by Esc, the close box or a close request from code, there is no point where a script learns of it while the window is still whole. By the time anything runs, the notes box has already lost focus and the window is on its way to destruction, so a handler cannot look at the controls as the user left them or decide to keep the window open. I want a closing notification that comes first, sees every control and the focus intact, and can cancel that one close without blocking later ones.

Today a close goes straight into teardown. The existing closeBoxStoresNoteFirst test pins down the current sequence. The close box is refused at first (`close()` returns false) and the window closes later. What a handler sees is the notes box's LostFocus, which stores the pending note, and then WillBeDestroyed. Nothing runs earlier than the focus change. So a handler that wants to ask "are you sure?" or inspect the notes text finds the focus already moved, and it has no way to stop the close.

The close box is already deferred rather than handled inside the close event, and Esc and `RequestClose` probably end up on the same deferred path. I would raise the closing event at the very start of that shared path, before anything touches focus. The other option is to hook each route separately, for example in the key handler for Esc and in `closeEvent` for the close box. That would let the three routes drift apart in ordering. One entry point keeps "closing, then lost focus, then destroyed" identical whichever way the user leaves.

Cancelling has to happen from inside the handler. It should set a flag that the close path checks right after the event returns. That flag must be cleared every time, so a single cancel never keeps the window for good. After a cancelled close, nothing else may be queued behind it. No posted close may fire later, the window must stay loaded, and the focus must still be on the notes box. The notes must also not have been stored as if focus were lost. The test should let posted events drain before checking these, because a stray deferred close would only show up then.

The test will run every route twice, once letting the close go ahead and once cancelling it. The Closing handler records the object name of `QApplication::focusWidget()` and the current notes text. Those two values prove the window is still intact when the handler runs. Without a cancel, the recorded order must be closing, then lost, then destroyed, with the typed 便条 visible at the closing step. With a cancel, only the closing entry may appear and the window must remain.

After that, the test clears the Closing handler by binding an empty one and issues `RequestClose` again. That second close must go through to the full closing, lost, destroyed sequence, which pins down that the cancel does not stick. I also need to make sure binding an empty handler really unbinds it rather than leaving a stale callable. The day-notes tests gain a helper that closes the window by Esc, the close box or a session manager's commit-data request, which the shared close path has to serve as well.